The main window is getting a preview line that shows the command Start would run. It has to stay current. Switching the console mode or choosing a new programs folder changes that command, but nothing refreshes the preview, so it can show a stale command until something else happens to update it.

Today selectConsoleMode checks the radio item and stores consoleOpt. chooseProgramsFolder stores runAppPath and updates the description's programs folder, which also moves the save file path. Neither tells anyone that the command changed. The host interface in CommandContext now gets a commandChanged hook, and the main window answers it by posting a message that it coalesces into one preview refresh. So these two handlers only need to call context.host.commandChanged() once their state is written. I don't want them rebuilding the preview directly: the command layer knows nothing about windows, and a posted message lets a burst of changes share one redraw.

For the folder, the call goes after setProgramsFolder so the new save path is in place. The early return on cancel stays ahead of it, so a cancelled choice signals nothing. Tests should pin this down: three console-mode switches count three changes, a chosen folder counts one, and a cancel leaves the count at one.